Every HTTP answer the listener writes is copied into a per-connection response body, and the number of bytes sitting in unfinished writes has no bound. The same is true of large answers that many clients fetch at once, such as the dashboard's files and the fleet's machine list. Many slow readers can therefore pin a great deal of memory with copies of one buffer, and one address can hold much of it. Shared answers should be sent from one buffer without copying, and in gzip form when the client accepts gzip. Bytes being written should be bounded overall and per source address. A request over that bound should wait briefly and then get a 503 with Retry-After.

Today `write` moves `res.body` into an `http::response<http::string_body>`. Each connection therefore owns its answer's text for as long as `async_write` runs, and `kWriteSeconds` sets how long that can be. Event streams do the same thing with a `std::string chunk_`. When a handler serves a static asset or the fleet list, every client gets its own copy of identical bytes. Nothing counts those bytes, so a crowd of slow readers turns straight into memory use. The connection and stream caps limit how many sockets there are, not how much each one holds.

I plan two changes here. First, the response body becomes a small custom Beast body whose `value_type` is `std::shared_ptr<const std::string>`. Its writer hands out one const buffer over that string. A handler that sets `HttpResponse::shared` gets an aliasing pointer into the `SharedText` (plain, or gzip when it exists). The ordinary string body is moved into a fresh shared string, so that path copies no text, though it adds one allocation. For HEAD, I keep the GET's length from `prepare_payload` and then reset the pointer. I considered extending `string_body` with a view, but that would still mean copying or juggling lifetimes. A shared pointer keeps the buffer alive until the write finishes, even if the fleet replaces its snapshot in the meantime. Compressible shared answers get `Vary: Accept-Encoding` every time. Gzip is chosen only for a 200 whose client passes `acceptsGzip` on the `Accept-Encoding` header captured in `handle` before the parser is reset.

Second, the byte budget is an `AnswerBudget` built from the new `HttpCaps` fields. I check it at the top of `handle` with `tryStart(peer_)`. If that fails, I don't block a listener thread; `waitForBudget` rearms `poll_` every `kBudgetPollMilliseconds`. I record the deadline once, from `defaults::kAnswerWaitMilliseconds`, and bump `answersDelayed` once. When the deadline passes, or the listener is stopping, the request gets a 503 with `Retry-After: 2` through `answerError` and `answersRefused` goes up. I would rather poll than keep a waiter queue inside the budget. A queue would need wakeups across strands, and a short poll on each connection's own strand is simpler and easy to reason about.

Charging happens in `write` once the body size is known, through `charge(peer_, charged_)`. The same amount goes into `counters.answerBytesWriting`. `endAnswer` releases the charge and is idempotent because it is guarded by `answering_`. It has to run in three places: in the write completion, whether or not there was an error; in the destructor, for a connection that dies mid-write; and at the start of `startEvents`. Event streams stay under the stream caps rather than the budget, since they could otherwise hold budget forever. The `answering_` flag also covers a retry from the poll timer, so once `tryStart` has succeeded for a request it is not called again for it. `waiting_` is cleared along with it, so the next request on a keep-alive connection gets a fresh deadline.

Other code has to change with this. `HttpResponse` gains `shared` and a `set_content` overload that takes it, and the existing setters must clear it. `EventText` replaces the string passed to event sources. `nextEvents` then writes a chunk from three buffers: text, the shared slice from `sharedFrom` (clamped to the size), and `after`. That lets the machines stream splice `{"full":true,` in front of the shared list without copying the list. The asset handler caches one `SharedText` per asset so its gzip form is made only once. Other handlers that read `res.body` probably need to use `text()` now; that still needs a look.

Tests should pin down several things. A shared asset comes back byte-identical, gzipped only when the request asks for it, always with Vary. HEAD returns the right Content-Length and no body. With a tiny per-address budget, a second concurrent request from the same address waits and then gets 503 with Retry-After, while another address is not affected. The writing-bytes counter returns to zero after normal writes and after a client disconnects mid-write. The full event of the machines stream is valid JSON.